A lot group reports only how many of its readings fall outside the limits, not which ones. The window needs to know the individual readings so it can mark them. Each group should record, per reading, whether that reading was counted outside.

Today MakeLot counts into g.Outside every reading k for which the section's limits apply, LimitsApply(g.Shown, k) holds and OutsideLimits finds the value beyond limits.Lower or limits.Upper. Only the count survives, so anything that wants to highlight the offending readings would have to repeat that condition and could drift from it. I am adding a per-reading boolean array to TLotGroup, sized kMaxValues + 1 so it can be indexed by k directly with element 0 unused. MakeLot resets it alongside Outside and sets the flag at the exact spot where it increments the count, so the two cannot disagree.

In lotStatisticsPerScale the test should check that each marked reading really satisfies LimitsApply and OutsideLimits, and that the number of marks equals g.Outside. Groups without readings are skipped by MakeLot after the reset, so their flags stay all false.